Pages that place a screen button list, a play button list or a PPT button list (wall button lists, type ids 30, 31 and 32) come up without those controls. The list builder has no entry for these kinds, so they are skipped. They should be built like the other lists: sized and placed from the record, with styled page-turn buttons and items, and paged by the record's items-per-page. Only the screen list belongs in pop-ups, and choosing a wall there must still reach the host's wall-change handling. The play list also needs its refresh button styled.

Today `ExListBuilder::builderOf` looks a type id up in a static table of kinds. Each entry has an id, whether the kind may appear in a pop-up, and a member function to call. The table starts at 35 with the scene list, then the source tab at 36 and the search widget at 40. Ids 30, 31 and 32 are not in it, so a record of one of these kinds probably gets no builder and the page shows nothing where the list should be. The frames themselves already exist as `ExScreenButtonListFrame`, `ExPlayButtonListFrame` and `ExPPTButtonListFrame`, all derived from `ExButtonListFrame`.

The three lists are built almost the same way. They read the same button style, prev, next and item colour sets, the same `ref`, and the same items-per-page count. They call the same setters on the base frame. Only a few things differ: the concrete class, the object name, whether a refresh button style is read (only the play list has one), whether the kind is allowed in a pop-up (only the screen list), and whether a wall choice is wired to the host (only the screen list, whose `signalsSelWall(int, int)` goes to `slotOnWallChange(int, int)`). Three near-identical builder methods, or one method with a switch spread through it, would hide those differences. I prefer one `buildButtonList` that all three table entries point at, plus a small local table keyed by type id. That table holds exactly the differences, with a templated factory returning the concrete frame as an `ExButtonListFrame *`. This mirrors the kind table already in `builderOf`. Pop-up eligibility stays in that table, true for 30 and false for 31 and 32, rather than being duplicated.

The pop-up case needs care. In a pop-up I leave `page_turn_height` and `borderRadius` unread, keep the default page-turn size, skip `setButtonRadius`, and leave the font size to the buttons instead of forcing the default. Outside a pop-up, a font size below 1 becomes `kDefaultFontSize`, and a page-turn height read as zero falls back to `kDefaultPageTurnSize`. The background colour is applied only when the record gives one. For the screen and PPT lists the refresh setters still receive an empty colour set. That keeps the code uniform and probably leaves their refresh button unstyled, which I should confirm is harmless in the frame. The geometry comes from the style, and the fixed size clamps negative widths and heights to zero.

Because `buildButtonList` is only reached through the table entries for 30 to 32, the kind lookup cannot come back empty in practice. I do not add a null guard that could never fire. `setItems` takes the builder's list mode and the per-page count. The element is recorded with the host's object name, the ref and the style name before the frame is shown, as the other builders do.

Outside this file, the header needs the new private member declaration next to `buildSceneList`, and this file needs the include for the button-list frame header. The slot name in the local table has to match the host's real slot signature, or the connection will only fail at run time, so I need to check it against the host class.

Tests should place each of the three kinds on a page and check that the right frame class is found with the expected object name and size. They should check that the play list picks up its refresh style, and that outside a pop-up a zero page-turn height and a missing font size fall back to the defaults. They should also check that 31 and 32 are not built inside a pop-up while 30 is, and that choosing a wall in the screen list reaches the host's wall-change slot. The test helper that previews a single control probably needs to accept extra objects on the page so that these cases can be set up.